On the registration screens, a row's key (ID) cell can be refused when the row is left: the ID is already taken, or it has been emptied. If the user types the key, presses Enter and moves → to the cell beside it before giving the command, the refusal box appears, but the correction then lands in the cell that was current instead of the key's cell. It should go into the refused key cell, reopened with its text selected. This applies to every registration screen, including 献立ﾍﾟｰｼﾞの登録. Otherwise a typed correction quietly overwrites a neighbouring value.

The data function for correctionGoesWhereTheValueWasRefused loops over a braced list of Registration records, one per screen: 食別, 食種・食数, 食品分類, 食品群, 商店 and 単位. For each it adds one row. The bad key is typed, the command is given, the refusal text is expected, and the correction is typed and ends up stored. Every row starts with the key cell itself current when the command comes. None starts with the cursor moved off the key to another cell of the same row, and that is the case that goes wrong. The refusal is raised for the key, but the correction goes to whichever cell is current.

The behaviour wanted is that after the box is dismissed, the key's cell is open for editing again with its text selected, whatever cell was current before. The fix belongs in the code that shows the refusal and hands focus back. That code still needs a look, probably the shared row-leaving logic that all the registration screens use. The test data has to pin the behaviour down on every screen, because each screen may route its refusal differently.

I add a second row per registration, keyed "ID taken, another cell current". Its input is the bad key followed by a newline, →, and another newline, so the key is committed and the cell beside it is current when the command arrives. The expected refusal, correction, close sequence and stored text stay the same as in the plain row. That is the point: the outcome must not depend on which cell was current. These rows leave out the two empty fields and the mode list, so they run under the default modes. I am not repeating the special withEnterOnBox choice for 食別の登録 here.

I also bring in 献立ﾍﾟｰｼﾞの登録, with its own refusal wording ("ID 1 は既に登録されています。…"), stored text "1 主食 / 4 汁物" and 各種の登録 as the command. For now it gets only the new "another cell current" row, and the plain row is skipped by a screen-name check. I still need to check whether that screen's plain case is already covered elsewhere, or whether it behaves in a way that needs its own expectations. With seven entries and a condition inside the loop, I move the list into a named const array, registrations. That reads better than a long braced temporary in the range-for header and changes nothing about what is iterated.

The emptied-key case needs its own row, because its refusal is different. On 食種・食数の登録 the input is backspace, Enter, →, Enter, and the command is Up. The expected refusal is "食種IDを入力してください。". The correction "3" should then give "1 1 常食 50 / 1 3 軟食 30", with "Enter, Up" closing it. This checks that leaving the row by ↑ with an empty key, from the neighbouring cell, also sends the correction to the key.

Edge cases worth keeping in mind: the selection of the reopened text matters, because typing the correction must replace the old key rather than append to it. The → move happens after Enter has committed the key, so the refused value has really been accepted into the cell before the command. Most commands here are button presses, but 食別 also has the Tab+Enter form and 商店 has the Up form in existing rows. Those still start from the key cell, and I leave them as they are.